When a record table file is damaged, the salvage we offer cannot use what the table's keys still hold to sort out the records of its damaged data blocks, and it gives no account of what was recovered or lost. We also cannot tell whether a leftover file beside a table, such as an earlier copy, holds records the table lacks. Users need a salvage that reports recovered, lost and unknown data, and a reliable check before deleting such a side file, so that no data is thrown away without anyone knowing.

Today the header offers KvrCheckTableFile, which returns the record count, -1 when the file is damaged, or kvrNotATable. It only tells me whether a file is sound. Nothing uses the table's keys to recover records from damaged data blocks, and nothing says how much of a damaged file was placed, lost or unknowable. I want a salvage entry point built on CKorva::Salvage that also consults the keys. It should return the number of record bodies it placed in target, or -1, and fill an optional KvrSalvageReport with records, held (-1 when the header cannot tell), lost, unknownBlocks and damagedBlocks. The report matters because a plain count hides blocks whose head is lost, and a caller can only judge completeness by comparing held with records plus lost.

For deciding whether a side file may be deleted, I need to compare records by content, not by record id, since ids in the two files need not line up. So CKvRecord gets HashRecords, which appends one hash per record over the named columns in record-id order, treating a column the table lacks as empty. It returns false on any partial read or damage. KvrRecordsMissing then does a multiset comparison, with each record of table standing for one record of kept, and counts the records of kept left without a match. It returns -1 whenever either file cannot be read whole, because an unknown answer must never read as "nothing missing."

Tests should pin down several cases. Duplicate records in kept that table holds only once should count as missing. A column absent from table should hash like empty text. A damaged file on either side should give -1. The salvage report should stay consistent on a file whose damaged block lost its head, with unknownBlocks counted and held kept at -1 when the header is unreadable.